Writing a parameter value only takes a raw whole number (0–65535, or up to 4294967295 for wide tags) for integer types, not the engineering value a user sees. A refusal also never says what is allowed. The typed engineering value should be sent as the nearest register value. A value the parameter cannot hold should be refused, with its allowed range.

Today the contract of HandOverWrite says `entered` is a real for value types 4 and 5. Otherwise it must be a whole number from 0 to 65535, or to 4294967295 for a wider tag. ConversionFailed means only that the number does not fit the cell, as with 70000 in a 16-bit cell. A scaled or stepped parameter therefore makes the user type register units. The grid's setData checks for "no change" by comparing the typed value, float-rounded only for a real tag, with the row's shown value. I want one conversion for the grid and the CLI: EnteredToRegister in model/value_codec.h. It takes the engineering value and returns the nearest register value, or nothing when the parameter cannot hold it. ConversionFailed then means that, and TagValueRange describes what the parameter does hold. This header only needs its comments brought in line with that.

Callers have to follow. Probably HandOverWrite itself also needs to switch to EnteredToRegister. setData should convert first, refuse with the range message, and compare registers against rawValue. WriteHandOverText should state the lowest, highest and step. The CLI should accept a comma as the decimal mark and print the range. PlanTagWrite should refuse a register value wider than the tag's bits.

Tests should pin down four things. A value beyond the bits is refused. A value between two steps is refused. A nearby value rounds to the nearest register. The refusal message carries the range.